When a tool returns a large result, the host's peak memory while answering a call is several times the size of that result. The parsed result, its serialised text, the escaped tool-result text and the final response line all live at once, and each is copied into the next. Large tool results should be answered with much less memory held at the peak, with no change to what the client receives.

Today `ToolResultText` takes the provider's result by const reference, dumps it once, and builds a fresh string holding the quoted text item and, for objects, the same JSON as structured content. `runMethod` and `callTool` return that string. The worker in `dispatch` keeps it and hands it to `sendResult`, which probably wraps it in a new message line. So the result tree, the dump, the escaped answer and then the full line can all be alive together, with the tool-result text copied again into the line. The cause is that each stage returns its own string and nothing is released early.

I'll start the response line in the worker with the jsonrpc and id prefix, and pass it down as `out` so each method appends its result straight into it. The worker then closes the brace and sends it through a new `sendLine`. `ToolResultText` becomes `AppendToolResult`. It takes the result by value, reads `success` and whether the result is an object, and clears the tree before escaping, so the tree is gone before the big append. I'll reserve about 9/4 of the dump size on top of `out`, not 2×, since the line already carries the prefix. Every branch of `runMethod`, including ping's `{}`, and every path in `callTool`, has to append rather than return. On an error or a cancel the half-built line is dropped, and on an error `sendError` still goes out. Tests should check that the bytes for ping, tools/list, a successful call, a call with `success:false` and a non-object result match what is produced today, and that a throwing method still yields only an error reply.